Arc-curve chains do not round-trip reliably through save and read. Some edges are classed as reversed or forward depending only on which way the arc's x axis points and on last-bit rounding of the angles. Two cases are affected: an edge whose ends sit at nearly the same angle (such as a vertex just off the circle beside one on it), and an edge whose ends are half a turn apart through the centre. A re-read can then flip the chain's start. These edges should keep their stored direction in every frame.

Today GetEdgeDirection takes the angles of both end vertices. Whenever |a − b| ≤ kPi it compares them directly, so b < a means reversed. That treats a radial edge correctly only when the angles come out exactly equal. A vertex slightly inside the circle next to one on it gives angles that differ in their last bits, and east-to-west gives a span of exactly π or a hair either side. In both cases the answer hangs on rounding and on where the x axis points. A read refits the axes towards the chain's start, so the next read can turn the chain round. I'll treat any span within the arc's angle rounding of a multiple of π as forward, using std::remainder. That tolerance comes from a new CArc3d::GetAngleRounding, factored out of DiffersByRoundingOnly so it widens for small arcs far from the origin. The remaining cases keep the old comparison and crossing-zero logic.

The old test expecting west→east to be reversed has to go. The new test checks that east/farEast, insideNorth/north both ways, and east/west both ways all stay forward under several x axes, including near-degenerate ones. The same flipping probably also affects how the registry resolves a chain's named ends, and whether RefitArc judges an arc skewed, so those need a look too.